In the days list, a long city name in a day's title row runs under the row's arrow, so the two overlap. The city should stop short of the arrow and end in an ellipsis, while short names and the tappable area stay as they are.

Today newKivrelCellWithTitle sizes the city label as the measured text width, capped at kCityMaxWidth, plus kCityExtraWidth. A long city therefore gets a frame up to 180 wide starting at x 199, which pushes its right edge under the arrow. The existing test even asserts that 180-wide frame and calls it "cut". I will cap the label's right edge a few points before the arrow's x, and give the label tail truncation so the cut shows as an ellipsis rather than a clipped glyph. Clamping the frame width is simpler than reworking kCityMaxWidth, and it leaves the separate tap button frame untouched.

For the test, the long-city frame should be pinned at {199, 14, 87, 16}, which puts the arrow probably at x 290. The short-city row should be at most 87 wide, and the button should still be {107, 14, 130, 16}.